After `unban IP`, the block cache that the running daemon keeps is rebuilt from the firewall's list of addresses alone. Every other blocked address loses the expiry the daemon gave it, so on its next start the daemon adopts those blocks with a generic lifetime. The rewrite can also collide with the daemon saving the same file at the same moment. Unbanning one address should remove only that address from the cache and leave every other entry exactly as the daemon recorded it. The command should also be able to write the cache while the daemon is saving it.

Today `refresh_cache` asks the firewall for `list_blocked()` and writes `blocks.json` as bare `{"ip": ...}` entries, with a count and an `updated` stamp. It writes through `write_file_atomic_steps` with mode 0666. The comment admits the problem: expiries belong to the daemon and are unknown to the command. That mattered less when the daemon ignored them. Now the daemon's `adopt_existing_blocks` reads this file through `parse_blocks_json` and prefers a recorded `expires` over both the kernel's remaining ttl and `ADOPTED_BLOCK_LIFETIME`. A single unban would therefore silently reset every other block's lifetime on the next daemon start.

The cause is that the command rebuilds the record from the wrong source. The obvious fix is to start from the daemon's record and drop the one address. I read `blocks.json`, and if it parses to an object with a `blocks` array, I copy every entry except an object whose `ip` equals the unbanned address. Entries are copied whole, so `expires` and any other fields survive untouched. Only when the file is missing, unparseable, or has no such array do I fall back to the firewall listing, as the command does today. A JSON parse exception must land in that fallback, not escape. I recompute `count` from what I actually keep. Merging the record with the firewall listing is another option, but the daemon treats this file as its own view, so I keep the command a pure subtraction from it.

The second issue is concurrency. The daemon now watches the file's stamp and its `save_blocks` writes through `replace_file_unique` at 0644. If the command keeps the old helper, which probably uses a fixed temporary name, the two writers can trample each other's temporary file. So the command switches to `replace_file_unique` with 0644 too, matching the daemon, and the file-level comment changes to say the daemon watches the cache. I probably need the escalation `state_file.hpp` header for the shared state helpers. I should check which header actually provides `read_file` and `replace_file_unique`. The error branch after the write stays as it is. `refresh_cache` now needs the address, so its single call site in `cmd_unban` passes `ip`.

Edge cases: a record that never listed the address is rewritten with the same entries and a new `updated`. Malformed entries that are not objects, or have no `ip`, are carried through rather than dropped, so the daemon's own parser decides what to do with them. Comparing `entry["ip"]` to a string is simply false for a non-string `ip`, so such entries survive as well.

A test should seed `blocks.json` with two addresses that have distinct `expires` values and unban one. The remaining entry should keep its `expires` byte for byte, and `count` should be 1. Further tests: a missing file and a garbage file should each produce the firewall's listing, and the written file should have mode 0644.